When a user types a point into a horse's name in the horse window, the program turns it into a hyphen (so "Bella.1" becomes "Bella-1") and then tells them ". ikke tilladt" in a message box. The box takes the keystroke that follows, so the user's typing is interrupted and the next character goes missing. The hint should instead appear next to the name field and leave focus there, so that typing carries on without a pause. Cases where the name check really stops the user and keeps focus on the field should still show a proper box.

In HorseWindow::NameEdited, the typed text goes through a name check. When the check changes the text, the field is rewritten with the cursor put back where it was. Then every message the check returns goes to prompts_->Inform, and the field is held with KeepFocus only when check.keepFocus is set. Inform shows a modal box. So even a plain correction, where a point is quietly swapped for a hyphen and nothing is wrong, pops up a box in the middle of typing, and that box eats the next keystroke. The cause is that every message uses the same channel, whether it blocks the user or only explains a correction.

My plan is to split on check.keepFocus. A message that comes with keepFocus still goes to Inform, because it is a real stop. A message from a correction alone goes to a non-modal Notice on the prompts, given eNavn_ as its anchor, and shown as a tooltip beside the field. I could drop the message altogether and let the hyphen speak for itself, but then the user would have no idea why their point vanished. A status-bar line is another option, but it sits far from where the user is looking. Anchoring to the field keeps the hint in context and never takes focus. Notice has to be a new virtual on HorsePrompts, so the test double can override it. Its real behaviour in HorsePrompts (a tooltip at the widget) still needs to be written and checked in that class. RenameCaption and the cursor restore stay as they are.

The test's ScriptedPrompts needs to override Notice and record what it receives in a new noticed list. The existing rename test should then expect ". ikke tilladt" in noticed and not in said. The window caption and the saved name should still come out as "Bella-1".

I also want a test that uses the program's own HorsePrompts, not the scripted one. It types "Bella.1" into eNavn and checks four things: the fixture's message-box watcher counts no new boxes, the text reads "Bella-1", the field still has focus, and QToolTip becomes visible with the text ". ikke tilladt". QTRY_VERIFY handles the tooltip's delay, and a short qWait gives any stray box time to show up and be counted. The window has to be made active first, or the focus check is meaningless.